The test suites poll for asynchronous conditions through XvfbServer::waitUntil, even when the condition has nothing to do with the X server, such as an event loop ending, a page future becoming ready, or a listener receiving an event. At least one test also keeps its own hand-written deadline-and-sleep loop instead of using the shared helper. The wanted outcome is a single polling helper that any test can use without going through the Xvfb fixture, with a configurable patience, so that waiting behaves the same across all suites and the X server wrapper holds only X concerns.

Right now almost every test that waits for something asynchronous calls the static XvfbServer::waitUntil with a lambda, and asserts on the bool it returns. That is true in the video pages test, where it waits for element windows to show the expected colours and for the page future to be ready. It is also true in the event loop tests, the app capture tests and the sharing tests. Many of those conditions are not about X at all. Coupling them to XvfbServer makes test code depend on that header only for a timing utility. One sharing test also rolls its own loop, with a steady_clock deadline built from kPatience, a sleep of kPoll between tries, and a manual check of whether the block was found.

I plan to move the helper into its own header, WaitUntil.h, under a tltest namespace, and switch every call site to tltest::waitUntil. I'd rather do that than add a second helper next to the XvfbServer one or keep the hand-rolled loop, because one implementation means one definition of how often to poll and when to give up. The helper has to accept an optional patience argument so the sharing test can pass kPatience and keep its longer wait. Its default timeout and poll interval should match what XvfbServer::waitUntil uses today, so the converted tests keep their timing. I still need to check those values. Once nothing calls the old static it can probably be removed, but first I'll search for remaining callers.

Some predicates have side effects, and the helper must tolerate that. The page-readiness wait in this file injects an event on every try and itself blocks for up to 200 ms in wait_for. Other predicates assign to a captured windows vector so the failure message can report its size. So the helper must call the predicate repeatedly until it returns true, and return false on timeout rather than asserting. A small test of the helper should cover both outcomes: true as soon as the predicate holds, and false once the patience runs out.